The batch worker that turns in-memory PLP features into LNA posteriors decodes byte-coded feature frames with its own buffer and padding arithmetic. It should read frames the same way the regular byte-frame input does. Then batch and file-based runs treat the frame layout identically, and there is only one copy of that logic to maintain.

Today `newBatchWorker` sets up the worker's input state by hand. It computes `frameBytes` from `SbyteFrameBytes(d.n)`, derives `padBytes` as `frameBytes - n - 1`, and allocates a `bytes` scratch buffer that `freeBatchWorker` later has to `Sfree`. That duplicates what the shared byte-frame reader already knows about frame size and padding, and it drags in `lnadecode/lnainput.h` for no other reason. I want the worker to hold a reader handle instead. `SbyteOpenReader` takes the stream, name, channel count and frame size, and I pass `nullptr` for the last argument. What that argument does is not obvious to me, so I still need to check it is fine to leave out here. I keep computing `frameBytes` because the reader still needs it.

The reader wraps `codeIn.stream`, which exists only inside one `runNetwork` call. So I open it right after the stream is set and close it with `SlnaCloseReader` once the network run finishes, then set the pointer back to `nullptr` along with `stream`. That way a worker reused for the next utterance never touches a stale handle. The worker starts with a null reader, and `freeBatchWorker` no longer frees the `bytes` buffer. Other files that include `lnainput.h` can drop it too. The Python binding probably has to name `tarnopy::normaliseFrames` explicitly after the headers change. A test should check that batch LNA output matches the file-based path byte for byte, and that several utterances in a row on one worker give the same results as running each on a fresh worker.